When the checker prints findings, the severity word in each line is always plain text, so errors are hard to pick out in a terminal. Users want compiler-style colour on the severity, chosen with a --color option taking auto, always or never. It should stay off for files and pipes, and never appear in the map output.

Today ScriptReport builds each finding line as name, line, column, then severity_name and the message, with a plain ": " after the severity and no escape codes anywhere. I want colour only on the severity word, the way compilers do it: bold red, bold magenta and bold cyan, indexed by the Severity value, with a reset placed right before the ": ". I will hang a colored flag on CheckSettings and copy it into the report. That way the decision about auto versus a terminal is made once, during option parsing, and not inside the formatter. The --map path must not pick up escapes, so colour stays inside the finding-line code only.

The option parser needs to accept both "--color X" and "--color=X". Any other value should fail with the message "--color takes auto, always or never, not \"yes\"", followed by the try-help hint. My tests pin down several cases. "always" must wrap "error" in the exact escape codes. "never" and "auto" must produce plain text, since stdout is not a terminal under the test harness. The map output must contain no ESC byte at all.